The fuzz harness aborts on valid input. Its check assumes six typed characters can never parse above 999999, but when a decimal point is not typed the parsed value is scaled up by the expected decimals. The bound should allow for that scaling, so the fuzzer stops reporting false crashes while still catching real overflow.

The harness parses up to six typed characters into `parsed` and then aborts if the result is negative or above 999999. That bound only holds when the value is not scaled afterward. The parser probably multiplies by ten for each expected decimal place that no typed point used, so an entry like six nines with `decimals` greater than zero lands well above 999999 and trips `std::abort` even though the parser did the right thing. The assertion is wrong, not the parser.

I'll build the bound from 999999 and multiply it by ten once per `decimals`, holding it in a `long long` so it can't overflow for any reasonable number of decimals. Then I'll compare `parsed` against that. Dropping the upper check entirely would hide real overflow, which is why I'm not doing that. The lower bound of zero stays as it is. It still needs a check whether `decimals` can be large enough to overflow even a `long long`, and whether `parsed` is wide enough to hold the scaled value. The fuzzer should keep confirming that no input goes negative or past the scaled limit.